The transfer helpers depend directly on the main window model. They disable its buttons and set its "Prenos" progress bar. That ties the transfer layer to the GUI and makes it awkward to use from the command-line session or from tests. Progress reporting should go through whatever the caller supplies, so transfers run without a window model.

Right now this header includes the main window model and declares two things that depend on it. DisabledButton is an RAII guard that sets a Control's enabled flag false, calls notifyChanged, and turns the flag back on in its destructor. SetPrenos writes Prenos.position and notifies. So every transfer sequence that reports progress needs a MainWindowModel, which leaks GUI state into code the CLI also calls through WriteConfiguration.

I'll drop the model include and forward-declare TransferContext instead. Progress then goes through ShowProgress(ctx, position), which calls ctx.feedback.progress only when that callback is set. A null callback, as a headless caller would probably leave it, has to be a harmless no-op. The button guard goes away here. Disabling buttons probably becomes the GUI's own job around the action, and that still needs a look. The callers of SetPrenos and DisabledButton must be updated. The configuration also stops being pulled from the model inside the sequence: WriteConfiguration takes it explicitly from configurationForTransfer, and both callers skip the write when none is available. A test should check that progress reaches the callback and that an empty callback doesn't crash.